Every listed item keeps one record, and a listing can hold a million rows, so each byte in a record costs about a megabyte. The companion-group number added to records for grouped renaming takes more room than it needs. I want records no larger than they need to be, and on 64-bit builds a compile-time check that stops any later field from quietly pushing a record past its present size.

`ItemRecord` stores `include` as a plain bool. `missingMetadata` comes right after it and, as its comment says, sits in the room the bool's padding leaves. `listedIdentity` follows, and `companionGroup`, a full `quint32`, comes last. That trailing four-byte number probably costs a whole aligned slot once the record is padded out. A group number never needs all 32 bits, since groups are counted from 1 within one naming, and `include` needs only one. So I will make both bit-fields of one `quint32` word: `include : 1` and `companionGroup : 31`. I will put them together where `include` stood and update the comments. The default member initializers on bit-fields need C++20, which the project probably already uses. I prefer this to simply moving `companionGroup` up beside `include`, because that would still spend four bytes of its own. Thirty-one bits still allow far more groups than any listing could make.

To stop the record from growing again, I will add a `static_assert` that on 64-bit builds `sizeof(ItemRecord)` is at most 120. The build will then fail whenever a new field pushes it past that.

Moving `companionGroup` changes the order of the aggregate fields, so every brace or emplace initializer has to follow it. The tests that pass a trailing `std::nullopt` after `include` now stop at `include`. The two `emplaceBack` calls in `appendFileRow` and `appendUndatedFileRow` need an explicit `0` for the group before `missingMetadata` and the identity. `keyedFields` passes `include` to `std::tie`, and `include` is now a bit-field, so that still needs a look on each compiler. A test should check that record equality still respects `include`, and that the companion tests still see group numbers kept apart.